On Windows the uploader cannot be asked to stop gracefully. The class that turns termination requests into a Qt signal does nothing there. Running taskkill without /F, ending the session, pressing Ctrl+C or Ctrl+Break, or closing the console all end the program without the orderly close it gets on Unix from SIGTERM or SIGINT, so the closing log lines never get written. This is worst in --headless and --upload runs, which have no window, leaving a hard kill as the only way to stop them. On Windows these requests should lead to the same orderly close as on Unix. The installer also needs a way to find running copies.

Right now TerminationSignals does all its work under #ifndef Q_OS_WIN. It sets up a socketpair, installs sigaction handlers for SIGTERM, SIGINT and SIGHUP, and has a notifier that emits terminationRequested on the event loop. On Windows the constructor and destructor are empty, so terminationRequested is never emitted there. Windows has no SIGTERM to send. The polite requests arrive instead as WM_CLOSE to top-level windows (taskkill without /F does this), as WM_QUERYENDSESSION and WM_ENDSESSION when the session ends, and as console control events. A --headless or --upload run owns no window, so apart from the console events nothing can reach it.

My plan is to register a window class and create one top-level window that is never shown. The style is WS_OVERLAPPED, size zero, created on the constructor's thread. I also install a console control handler with SetConsoleCtrlHandler. I give the class a fixed name, WindowClassName, so the installer script can find running copies by it. A message-only window (HWND_MESSAGE parent) would be lighter, but taskkill and the session end only address top-level windows, so it would miss exactly the messages I need.

Threading is the tricky part. The console handler runs on a thread the system creates, so it must not emit directly. It posts through QMetaObject::invokeMethod with Qt::QueuedConnection to the object's own thread. Because the handler can race with the destructor, the static `current` pointer sits behind a std::mutex, and postTermination checks it under the lock. Ctrl+C maps to SIGINT and Ctrl+Break to SIGBREAK. WM_CLOSE and CTRL_CLOSE_EVENT map to SIGTERM. WM_CLOSE returns 0 so DefWindowProc does not destroy the window.

Two cases cannot wait for a queued emit. With WM_ENDSESSION and a nonzero wParam, the session can end as soon as the procedure returns. The window procedure runs on the object's thread anyway, so I emit terminationRequested synchronously there and let the connected handlers write the closing lines before returning. WM_QUERYENDSESSION returns TRUE so shutdown is not blocked. For CTRL_CLOSE_EVENT the system kills the process when the handler returns, or after about five seconds. So the handler posts and then waits on a manual-reset event, `finished`, for at most 4500 ms. The destructor sets that event, which assumes the orderly close ends by destroying this object. The constructor creates the event once and resets it if a later instance reuses it. Other console events return FALSE so the default handling still applies.

In the destructor I remove the console handler, destroy the hidden window, clear `current` under the lock (only when it still points to this instance), and signal `finished`. RegisterClassW simply fails harmlessly if the class already exists, and that is acceptable. The header comment should be updated to describe the Windows sources. The installer script needs to look for the window class name. The process-launching code probably also has to make sure child programs such as curl do not outlive a killed uploader. That seems to be handled separately with a kill-on-close job.

For tests, on Windows I would start the headless uploader and run taskkill without /F. It should exit through the orderly path and write its closing lines. Ctrl+C and Ctrl+Break in a console should do the same and report SIGINT and SIGBREAK respectively. Closing the console window should still log the closing lines before the process is ended. A unit test can post WM_CLOSE to the window found by class name and check that terminationRequested fires exactly once with SIGTERM. Destroying the object and then sending a console event must not touch freed memory.